A terrain with a long or wildly detailed outline can take seconds to open, even though its grid positions and inside tests already stay within the open's budget. Stitching the border strip along the outline is not bounded at all, so one stored layout at extreme settings can hold up the whole open. The border work should be bounded the same way as the rest of the grid, so that any layout opens within a second. The terrain should then also be covered by the general stored-value sweep, not left out of it.

Today HoldSpacingForOpen widens the stored spacing until GridPositions fits what the open has left. BuildOpenedGrid caps the build's positions and inside tests and then takes the spent work off `left`. The border strip walks the outline in steps of the spacing, and none of that is counted. A long outline at a fine spacing therefore passes every limit and still makes the border slow. That is probably why CMount is left out of the sweep.

I add a fourth member, borderSteps, to GridWork, and I add BorderSteps(), which is the outline's perimeter divided by m_fGridSpacing. It is charged like the other members. HoldSpacingForOpen widens the spacing by the ratio of the steps to what is left, and it guards a zero remainder with max(…, 1.0). It clamps to kLargestSpacing. BuildOpenedGrid passes the smaller of what is left and the per-build cap into m_gridLimits. It subtracts the steps only when a grid was actually built. BuildInteriorKnots refuses the grid when the steps exceed the limit. I write that test as !(x <= limit) so a NaN perimeter also refuses.

Widening the spacing alone does not fix a ring whose thin edges pass far from the contour. There each CrossesLink searches a long box no matter what the spacing is. So the border class also needs a cell budget per stitch, and past that budget a link counts as crossing. I bound the cost where it arises rather than trying to predict it from the outline. Tests should pin three things. Every extreme stored double on CMount either opens within budget or is refused, which is why CMount now goes back into the sweep. A huge outline gets a coarser spacing or only its ring. Normal terrains keep their stored spacing.